The new-mail notice is stuck in English. Its "You have … new e-mail" and "waiting for download to" labels, and the IMAP wording "in the inbox of", are fixed English. So are the failure reasons it reports (no mail server, no user name, no stored password, keyring read failure, a provider that signs in through its own page), the GNOME Online Accounts password message and the "No mail program could be started" box. A translator cannot reach any of this text. It should be possible to translate all of it, in line with the rest of the mail feature, which is being made translatable at the same time.

Today CheckMail builds every fixed text it shows with QStringLiteral. Three of the five labels in m_emlb are built that way, as is the text that announce() swaps in depending on m_check.isImap(). The same goes for the reasons passed to giveUp() and report(), the problems emitted through the problem signal, and the message box in clicked(). Qt's translation tooling never extracts QStringLiteral text, so none of this reaches a catalogue. The sibling code is being converted at the same time: MailCheckState::line() now uses tr(), and MailTexts uses QCoreApplication::translate with the "MailTexts" context. If CheckMail stays as it is, the notice becomes a mix of translated counts and English framing.

CheckMail is a QWidget with the Q_OBJECT machinery, since it emits signals, so tr() is available and gives the strings the "CheckMail" context. I use tr() and not QCoreApplication::translate here. translate is only needed in free functions such as MailTexts, which have no class to hang a context on. The fix is a mechanical wrap of each user-facing literal.

I have to be careful with the strings that have arguments. The GNOME Online Accounts message, the provider sign-in reason and the keyring messages keep their %1 placeholders inside the translatable text, and the .arg() call stays outside. That way a translator can move the server, user or error wherever the grammar needs it. I do not split or concatenate those sentences. Label 4 is the one exception. It is the program's display name plus a full stop, so there is nothing to translate, and I leave it alone. The message box title "Plumora" is the product name, so it stays a QStringLiteral. The "no mail server is set" fallback shows up in three places: load(), its password callback, and startOnline(). All three should use the identical source string so lupdate merges them into one entry.

There is an edge case around m_check.failure(). When that string is non-empty it is passed through untranslated, because it comes from the mail check itself. Whether it is translated depends on MailCheck and MailTexts, and notConnected() there is being converted. The other failure paths inside MailCheck probably need a look too. The initial label 3 text, "waiting for download to", is the same as the POP3 branch in announce(). Both get wrapped, so the two lookups resolve to the same translation. Reformatting the now-shorter calls onto single lines does not change behaviour.

Nothing else has to change in this file. Project-wide, the lupdate sources or translation target probably need to pick up the new contexts, and a translator has to be installed at start-up for any of this to show. Those belong elsewhere and still need checking. Strings given to report() and giveUp() may also end up in MailCheckState's "Last check %1: %2" line. That is fine, because the result is inserted as an argument.

A test should pin down that, with no translator loaded, every text is byte-for-byte what it was. That covers the label texts before and after announce() for both IMAP and POP3, the giveUp reasons with their arguments substituted, and the problem signal payloads. With a test translator installed for the CheckMail context, a label such as "You have" and an argument-bearing reason should come out translated, with the server name still substituted in the right place.